zr78ctl preset only understands exact paths: `show` and `export` fail on a bare tuning name that the window would happily load, and nothing prints the tunings the window lists. Exit codes are improvised. Malformed JSON exits 1, and file failures reuse raw result numbers that can collide with usage errors. Please add `zr78ctl preset list`, printing each saved tuning with its folder in the window's order. Let `show` and `export` find names the way the window's load does, while `import` still writes exactly where told. Use the shared exit-code table, so scripts and tests can rely on one meaning per code.

Right now `readPreset` calls `PresetFile::readImage(file)`, which opens exactly the string it is given. So `preset show MyTuning` gives "cannot open" even when the window lists that tuning from the preset or fallback folder. The CLI and the GUI disagree about what a name means. Each run function also builds its own `PresetFile(Folders::forRunningProgram())`. Exit codes come from `static_cast<int>(result)` for file failures and from a local `kMalformedJsonExit = 1`. A malformed JSON exit therefore looks like any other generic failure, and an empty name exits 2. Usage errors from CLI11 go out through `app.exit(e)` as they are.

I'll switch the read to `PresetFile::load`, which I take to follow the window's order: the name itself, then the preset folder, then the fallback folder. `show` then prints the absolute form of `data.lastPath()` rather than the argument. A user who typed a bare name sees which file was actually read. If `absolute` fails I pass an error_code and accept whatever path comes back rather than aborting a successful read. `import` deliberately keeps `writeImage(file, …)` at exactly the given name. Writing somewhere the user didn't spell out would surprise a script doing backups. The help text says "exactly there" to make that visible.

For `list` I'll reuse `listPresetFiles(folders)` from presets/preset_list.h, so the CLI shows the same set and order the window's file list does. It prints one NAME, tab, FOLDER per line, which splits cleanly with cut or awk. I won't add a second directory walk inside the ctl code. It would drift from the window's rules, including the fallback folder's own quirks such as a relative XDG_DATA_HOME not counting.

The folders have to come from one place. I'm replacing the static-registration macro (`ZR78_CTL_COMMAND`, `registerCtlCommand`) with explicit `addPresetCommand`, `addDeviceCommand` and `addResponseCommand` calls from main. Each takes a `CtlContext` that holds `Folders` and an `ExitCode`. That also lets main put a footer on `--help` listing the exit codes and where bare names are looked for. The old `static PresetArguments args` becomes a `shared_ptr` captured by the callbacks, like `response` already does with its options, so there's no hidden global state. `response` moves to `PresetFile::load` too, so a name works there as well. It copies at most `header.registerCount` values over `defaultRegisterImage()`, so a short image keeps defaults. Its header include changes to ctl/ctl_commands.h, and main maps any non-help ParseError to `ExitCode::Usage`.

Exit codes: `reportFailure` and `reportResult` return `ExitCode`, and file results go through `exitCodeFor(result)`. With that mapping, cannot open stays 4, cannot create 5, and a checksum mismatch 6. An empty name becomes 7 and malformed JSON 9 rather than 1. The header comment stops listing numbers and points to exit_codes.h. Still one line on stderr per failure.

The process tests need to pin down several things. Missing bare names (`show none`) exit 4 with "cannot open". An empty name to both `show` and `import` exits 7. Every malformed-JSON case exits 9. Round trips keep working through the shared `CtlProcess` helper, which can run in a chosen working folder. I'd also want a `list` case with files in the working, preset and fallback folders, checking the tab-separated output and its order. And a `show` of a name found only in the fallback folder should print that file's absolute path.